Every JSON form reader that fills one record repeats the same few lines: default-construct the value, run the record reader with a callback that writes into it, turn a failed status into an error result, and return the value. The tables reader keeps its own private helper for this, while the hatch, attribute, raw and geometry readers write it out inline. A generic helper for exactly this job already exists, but it sits in the core options header, so model readers either pull in option machinery or copy it. One shared helper that all record readers use is wanted, with no change in behaviour.

In the tables file, each of the Layer, Linetype, TextStyle, Block and Model readers goes through a file-local template, `read_table`. It default-constructs a `T`, calls `read_record` with the shape and a lambda that forwards each field index and value to `field(out, i, v)`, turns a failed status into `std::unexpected`, and otherwise returns `out`. `read_table` is fixed to `TextSource`. The core options header already has `read_fields`, which does the same thing but is generic over the source type. That makes two copies of one idea. The hatch loop, attribute display, attribute, raw and vertex readers write the pattern out by hand a third time, each with its own capturing lambda.

The cause is where the helper lives. `read_fields` was written for option records such as `ReadOptions`, and its home is the options header. A jsonform reader that wants it has to include option declarations it has no use for. So authors copied the template locally or inlined the steps. I want the helper in a small header of its own, `core/json_fields.h`, with the options header including it so the dgn and gml option readers keep working.

I am moving `read_fields` rather than promoting `read_table`, because `read_fields` already takes `Src` as a template parameter. The same helper then serves `TextSource` here, `BufferedSource` in hatch, and the templated `Src` readers in attributes, raw and geometry. Its callback takes `(T&, index, value)`, which is exactly the signature the tables lambdas already have. So in tables the only edits are the helper's name at each call, the include, and removing `read_table`. Linetype and TextStyle get re-indented because the call is one character longer. In the inline readers, the capturing lambda becomes a non-capturing one that takes the object by reference as its first argument. That removes the stray local and the manual error conversion.

Behaviour has to stay identical. The object still starts default-constructed, so a field the shape marks optional (for example `id` in Model, marked `kOpt`) and that is absent keeps its default. A duplicate key, a missing required field, or a bad value still comes back as whatever error `read_record` produced, moved out unchanged. Each switch still sends its last index to the `default` branch. That stays correct only while the field tables are unchanged. The `read_xyz` helper in geometry takes a shape and is left alone. I should check that it does not duplicate the pattern in a way that would conflict.

Besides the tables file, the options header needs its definition removed, an include of the new header added, and its comment updated to point at the new location. The hatch, attributes, raw and geometry readers need the include and the simpler call. Any other file that used `read_fields` through the options header probably still compiles through the transitive include. I should still grep for stray copies of the pattern, and check that nothing else defines a `read_fields` in the same namespace.

Since this is a pure refactor, the existing round-trip tests for each record type should pass without edits. The tests should keep pinning down the points most likely to shift. A record with an optional field omitted should read back with the default value. A record with a repeated key should fail with the "duplicate field" error. A malformed field value should surface its error unchanged. It is also worth one test per source kind, text and buffered, so the generic helper is exercised on both paths.